mensagens-sim cannot report its version. When it runs next to other builds, such as the separate simulated-board program for QEMU guests, a user cannot tell which build they have. It should accept --version, and its usage text should list that option.

Right now parse_sim_options knows --help/-h, --realtime, --board and --fault. Any other argument probably ends up as an unknown-option error. sim_usage puts [--help] at the end of the single usage line, and the help ends with "--help this text". I am adding --version as a plain boolean next to help in SimOptions, set the same way help is set. I am not parsing it as an option with a value. Its meaning is "print and stop", the same as --help, so I am also rewriting the usage as two lines: the normal run form first, then "mensagens-sim --help | --version". That makes it clear these two are not combined with the run options. The options list gets a "--version" entry too.

Other things still have to change. SimOptions needs the new version field. The caller in main has to print a version string and exit 0, and I need to check where that string comes from in the build. A test should check that --version sets options.version and leaves help false. It should also check that the usage text contains both usage lines and the new entry.